When a polynomial's coefficients are reduced as fractions over a common denominator, the many coefficients that the leading gcd g does not divide are always handled by recursing with a fresh pivot. When g is short compared to den, this is wasted work: those coefficients usually share a common part of den, and reducing them all together would cost fewer gcds. That path should be faster in this case and give the same reduced results.

In reduced_fractions_from, the coefficients that g divides go through fractions_over as P_i/g over den/g. The others, in apart, are counted. When there are at least kCommonDenominatorTerms of them and depth is below kPivots, they are reduced by a recursive call with depth + 1, which chooses a new pivot and a new gcd with den. If there are only a few, each gets its own gcd. When g is short, most of den is still left over, and the part of den those other coefficients share is then most often short too. fractions_over already takes gcds against the part of den that the coefficients' product shares, so giving it apart directly with den should be cheaper than a new pivot plus a new recursion level.

I split the together branch. When 4·g.bit_length() < den.bit_length(), I build a vector of Mpz, the same length as p, with apart[i] converted where it is non-zero and the rest left default, then call fractions_over(u, Int(1), den). Otherwise the branch recurses as it does now. The code that follows probably takes alone's entries for the indices g does not divide, so the layout must stay indexed by i. This needs checking. I also rewrite the comments on the function and on reduced_fractions. Tests should compare both branches against the per-coefficient gcd results, including a short g with many undivided coefficients and zeros mixed in, and a g just past the length bound.